The drive stage is slow because it picks its shaper per oversampled sample, even though the drive mode cannot change during a render call. It also redoes work that depends only on the block's drive amount. Render should do the mode choice once per call and keep the sample loop free of that branching. The audio output must not change.

Today render runs the whole sample loop itself. Inside the four oversampled passes it calls driveOversampled, which hands driveMode to driveStage.process for every sample whose s.w is positive. So the mode is looked up again and again in the hottest loop, even though it is fixed for the call. The compiler probably can't hoist that choice, because driveMode is a member and the loop writes other members. The shaper also probably recomputes values that depend only on the amount set by setAmount in driveBlockPrologue.

My plan is to move the loop body into a member template on the mode, renderSamples<Mode>, and switch on driveMode once after the prologue. The default case goes to kDriveFold, the same as the existing dispatch. Inside, I call driveOversampledAs<Mode>, which uses driveStage.shape<Mode> with constants cached in block.shape. A shorter option would be to switch inside the loop on a local copy of the mode, but then each instantiation still carries every shaper. The storing of driveAtBlockEnd from block.dEnd stays in render, after the dispatch, so it runs in every mode. The declarations go into the engine header. A test should render each of the four modes across drive changes and check the output matches the old path sample for sample, including the dry bypass when s.w is not positive.